Each service that makes HTTP requests builds its own curl client: storage, analytics, the update service, the streamer and the download manager. Each one copies the trusted certificate file and writes out the "Pellar/<version>" user agent by hand, and they do not all do it the same way. The download manager's client lives in a wrapper object, and the update service keeps a function-local static. Both can be torn down while a download is still running at exit. The process should have a single HTTP client with one set of options, shared by every service, that stays valid until the process ends.

Today `Program` holds only a `curl::ClientOptions` built from `services.ca_file`. Every consumer turns those options into a client of its own. `qozcloud::ClientConfig` holds options, and the storage client keeps a `curl::Client http_` member. ga4's `ClientOptions` holds options too, and `ReadServiceSettings` writes `ca_file` into them. It also copies `ca_file` into `UpdateSettings`. `NewUpdateService` makes a function-local static client with `kProductName + "/" + kVersion`. `NewPlayerService` passes `user_agent` and `ca_file` into `StreamOptions`. `NewDownloadManager` makes a `unique_ptr<curl::Client>` and hands it to the `Downloads` wrapper so it lives as long as the wrapper. The user agent string is built in at least three places, and the certificate setting has to be threaded through each settings struct.

Lifetime is the real problem. The update service is never destroyed because a download may still run at exit, yet its client is a function-local static, so it is destroyed during static teardown. The download workers use a client owned by `Downloads`, which goes away with the wrapper even if workers are still sending requests. I want one client that is built once and never destroyed.

I'll keep a `constinit` process-wide holder of `curl::Client` in this file, using a `utils::ProcessInstance` helper, and create the client in `Run` right after reading the service settings. A plain `static curl::Client` would bring back the exit-order problem. A `std::unique_ptr` member of `Program` would die with `Program`. The helper's `Make` takes a factory, so the options can come from the settings file. `Program::http` becomes a `const curl::Client*` pointing at it. A new `HttpOptions(const ServiceSettings&)` holds the shared options: the CA file and "Pellar/<version>". The two `ca_file` copies then leave `ReadServiceSettings`, and `ca_file` leaves `UpdateSettings`.

Every consumer then takes the client instead of options. `NewUpdateService` and `NewPlayerService` gain a `const curl::Client&` parameter, and `StreamOptions` takes `.http = &http`. `NewDownloadManager` loses its `ServiceSettings` parameter, since it only used it for the CA file, and gains the client. `Downloads` no longer owns anything. The storage client stores a reference, and its user agent comes from `p.http->options().user_agent`, so this file no longer needs `app/version.h`. For analytics I copy `p.services.analytics` and set `ga.http` before calling `analytics::Client::New`, because ga4's `New` now fails without a client. The account is already given `.http = p.http`, so its options struct probably has to become a client pointer as well; that still needs checking. The qozcloud header example should show the new field.

Edge cases: the client must exist before `OpenStores` and everything after it. Since `Run` creates it first, all later uses see a non-null pointer. `Make` should be called only once per process; a second call, say from a test harness, needs a look at what the helper does. Sharing one client across threads assumes `curl::Client` can be used concurrently through const methods. The storage client and the download manager already used their clients from several threads, so this is probably fine, but I'll confirm it. Per-request settings such as ga4's `timeout` stay in ga4's own options.

Tests should pin down several things. `HttpOptions` returns the settings' `ca_file` and the "Pellar/<version>" user agent. `ReadServiceSettings` no longer touches the analytics or update options. ga4 `Client::New` fails when `http` is null and succeeds with a valid id, secret and client. The storage client sends requests through the client it is given, with its user agent. Existing download and update tests will need a client passed in rather than options.